The disk and catalogue state still uses leftover field names such as CatalogFileName, DiskFile, HostFolder, SkewTable, BlockMap and BlockRecords. They clash with the camelCase style of the rest of the code and are hard to read. These fields should get consistent, descriptive names, with no change in behaviour.

Fields on the open disk and the catalogue have names like CatalogFileName, DiskFile, DiskName, HostFolder, SkewTable, BlockMap and BlockRecords. Around them are camelCase members such as skewToolsShown. I am renaming them to path, imageFile, imageName, hostFolder, skewTable, blockMap and blockRecords. The catalogue field becomes just path because the catalogue owner already gives the context. "image" is clearer than "Disk" for the file that backs an OpenDisk. Nothing is added or reinterpreted. GatherDiskInformation keeps copying the same values into DiskInformation.

Every reader has to follow. That includes GatherDiskInformation, the skewed-copy code that builds the name from imageName and hostFolder, and the tests that set the catalogue path, reset imageFile to close the image, or fill skewTable through BuildSkewTable. SPT and FileCount keep their names, and this change leaves them alone. I still need to search the rest of the project for stale uses. The compiler will catch any I miss. The existing tests should pass unchanged apart from the names they use. For example, resetting imageFile must still make imageOpen false.